The code base keeps several hand-written copies of "last path component" and "parent folder" logic, and they differ in small ways, such as how a trailing slash or the root folder is handled. I want one shared set of path rules everywhere, so names and parents come out the same in every view.

In the explorer entry code, an anonymous-namespace `lastComponent` takes everything after the last '/' or returns the whole string when there is none. `ExplorerEntry::smallFile` uses it to set `name`, and that name then drives `categoryOfName`. Other places keep their own copies of the same logic. The review model and app state have `find_last_of` versions, the scan result has its own `parentOf`, and `Fmt::displayName` strips trailing slashes first. So the same path can get different names depending on which copy handles it. I'm moving all of these onto one `PathRules` helper instead of picking one local copy and exporting it, because the copies don't agree.

Here I drop the local helper, include the shared header, and call `PathRules::lastComponent` in `smallFile`. Because `displayName` binds the result to a `std::string_view`, it probably returns a view, which is fine since `path` outlives the call. The edge cases are a path with no slash, a trailing slash, and "/". A test should pin that `smallFile("/a/b.txt", n)` gives the name "b.txt" and the category taken from "txt". It should also check that those edge cases match what `displayName` shows.